Every element stream object in the XML stream file carries its own set of string buffers: the name the last NextElement yielded, the text GetText answered with, and three scratch buffers for decoding names, gathering UTF-8 text and encoding element names. A file of steps opens many such objects, and each one ends up holding and allocating these buffers, though most names and values are short. I want per-object memory and allocations cut down, with no change in behaviour. Pointers handed back by NextElement and GetText must stay valid exactly as long as they do today.

Today each CXMLStreamFile owns m_YieldedName and m_Text as std::wstring, plus m_Scratch, m_Utf8Scratch and m_NameScratch, whose storage is reused across calls on that one object. BeginElement, BeginObject and WriteElement encode the name into m_NameScratch under m_Document->mutex. PutElementTextNOLOCK builds UTF-8 into m_Utf8Scratch. FindChildNOLOCK and FindIndexedChildNOLOCK decode child names into m_Scratch. GetText fills m_Scratch inside a short locked block and then swaps it with m_Text if they differ. The scratch buffers only ever live for the length of one call, and are filled under the document mutex. So keeping one set per object is waste: every child stream grows its own capacity and keeps it.

I plan to move the three scratch buffers onto the shared document as utf8Scratch, nameScratch and wideScratch, and use them only while m_Document->mutex is held. In the write paths the lock_guard already comes before EncodeXMLNameInto, and the NOLOCK functions by their name expect the caller to hold it. In GetText I have to widen the lock to cover the whole body, because the decoded text now sits in a shared buffer until it is copied into m_Text. NextElement decodes into wideScratch and copies the result straight out. That is probably already under the lock, but I still need to check this, and likewise every caller of FindChildNOLOCK and FindIndexedChildNOLOCK.

m_YieldedName and m_Text cannot go to the document, because their pointers are handed to callers and must outlive the call. Instead they become a small ShortText type. Text shorter than 24 characters sits in an inline array. Longer text goes into a std::wstring that is otherwise empty. Assigning short text also shrinks that string, so an object that once held a long value does not keep its capacity. Short text then costs no allocation at all. I could have kept m_Text as a wstring and only moved the scratch buffers, but values in step files are mostly short, so handling both the same way pays off.

The GetText contract has to hold: an earlier answer stays valid while the text is unchanged. Before, the swap kept m_Text's buffer when the text matched. Now I compare with Equals and call Assign only when the text differs, so the pointer is left alone. The FindChildNOLOCK shortcut compares against m_YieldedName through Equals. Open resets it with Clear. Data() picks the inline array when m_Long is empty, which is correct because any length of 24 or more is non-empty. Assigning length 0 still writes the terminator. When a name switches from long to short, the long string is cleared before the size changes.

Alongside this, DecodeXMLNameInto gets a quick path. A name that is pure ASCII without '_' is copied byte for byte, and it falls back to the full UTF-8 and unescape path on the first byte at or above 0x80 or on '_'. The benchmark also gains an optional pugixml floor, so I can see whether libxml2 is what limits the XML stream.

Tests should cover names and texts of lengths 23, 24 and 25, and empty text. They should cover a long value followed by a short one on the same object, and GetText returning the same pointer when the text has not changed and a correct one when it has. NextElement followed by ReadNamedObject-style lookups should hit the yielded-name shortcut. Names with '_' and non-ASCII characters must decode as before. Two streams on the same document, used one after the other and from two threads, should confirm that the shared scratch never leaks one call's contents into another.